In a check of given sizes, the report's summary and closing list show checks by name alone. The rule for the minimum boot-beam-to-column fillet weld leg likely shares its name with another check, so a passing row can seem to contradict a failing one. Every check needs a distinct name.

In bootBeamRules, the rule ruleHf2 is labelled "靴梁与柱焊脚尺寸". Its sibling ruleHf2Max is already labelled "靴梁与柱焊脚最大尺寸". The bare label probably matches another check in the same module's check list, perhaps the computed weld-leg check. When one passes and the other fails under the same name, the summary reads as self-contradictory. I want to keep the ids ruleHf2 and ruleHf2Max, the formula text, the bounds and the "Edthfxlb" field as they are, because only the display name causes the clash. I prefer renaming the rule to "靴梁与柱焊脚最小尺寸" over renaming the other check. That mirrors the existing "最大尺寸" wording and makes the pair read as a min/max couple.

The diaphragm weld rule ruleHf7, "隔板与靴梁焊脚尺寸", has the same problem and gets the same "最小尺寸" treatment. A test should run every module through design, then through a check with the designed sizes, and assert that no two entries in checks() share a name. That catches any remaining duplicates too.